When a user saves what is shown from the web version, the file name does not say what the file holds the way the desktop program's names do. Examples are "medidas" for the measure table, in Spanish. Web-saved files should be named like desktop ones, so both kinds of file match.

The desktop already builds file names through Fractal::fileStem. It takes a SavedFile kind and a level, and returns FileStemWords whose holds part is the Spanish word, in the "Saving" context. For the table it is "medidas". It is null where the file shows one level and is named by that level. The web side has nothing that exposes this, so the page would have to keep its own copy of those words. I would rather add a small exported call that takes the generator and the SavedFile kind as an int. It looks up the shown fractal with pageShown, including its nivel, so the words come from the same fileStem the desktop uses.

For edge cases, a null shown fractal, a negative kind, or a kind past SavedFile::Table should all return an empty string rather than cast out of range. A null holds also becomes empty. A test should pin down that the table kind (3) gives "medidas" and that an out-of-range kind gives "". I still need to check how pageShown resolves the pupil's generator, now that it carries the faint previous level.